The test helper that starts a child process can ignore signals, close output and set the environment. It cannot cap how large a file the child may write. Tests need that cap, like `ulimit -f`, to check how the program behaves when a write fails because the file grew past the limit.

ChildProcess forks, wires up the pipes, closes the spare ends and ignores the signals listed in Options. It then changes directory and execs. Nothing in that sequence touches resource limits, so the child inherits whatever the test runner has. To reach the "file too large" path, a test needs a per-child soft limit on RLIMIT_FSIZE. Setting it in the parent would affect the runner itself, so it belongs in the forked child before execve.

I add a long long option to Options, with -1 meaning no limit, so every existing caller keeps its current behaviour. A limit of 0 is valid and must still apply, hence the check for >= 0. I call getrlimit first and change only rlim_cur, keeping rlim_max, because an unprivileged process cannot raise its hard limit. I don't check errors, since a failure just leaves the old limit in place. With the limit exceeded, the kernel sends SIGXFSZ. If the test also puts SIGXFSZ in ignored_signals, the write fails with EFBIG instead. A test should cover both cases: that a save past the limit reports an error, and that it leaves no partial or temporary file behind.